The fuzz harness for DecompressStream is still slow on compressible inputs. Every input is inflated in place into a counting stream, inflated again in pieces, and, when the output fits two windows, inflated a third time into a string stream. A bomb can run to 32 windows of output before it stops, and most of that time goes to zlib copying bytes rather than to our decoder. I want fewer decode passes per input and a much lower output ceiling, while still checking that the string-stream path and the counting path agree.

Today LLVMFuzzerTestOneInput calls InflateCounted on the in-place stream and again on a TPieceStream. It calls InflateToString as well whenever the counted run did not hit "cap" and produced no more than kStringCap bytes. It then compares error, length, CRC and end position between the two in-place runs. So nearly every input that fits the string is decoded three times. Meanwhile kOutputCap is 1 << 20, which is 32 windows, and for bombs that is mostly zlib memcpy.

I plan to reverse the order. I run InflateToString first, because most inputs fit the string stream, and I use that result as the in-place outcome. Only when the string run reports "cap" do I rewind with SetPosition(0) and run InflateCounted. The common case then costs two decodes, not three. I considered keeping the counted run first and dropping the string run, but that would lose the string-stream path entirely. Running both and simply lowering the caps would keep the triple cost.

The agreement check changes shape. A capped string run stops earlier than a counted run would, so its output cannot be compared byte for byte. What I can still require is consistency. If the string stream capped, the counting run must either cap too or produce more than kStringCap bytes. If it finishes with an error other than "cap" and output at or below kStringCap, the two paths disagree, and I abort with a message that names both.

For the cap itself, four windows of 32 KiB each is enough to drive every output path in the decoder, including wrap-around and refills. So kOutputCap becomes 4 * 32 * 1024. That keeps kOutputCap above kStringCap, which the fallback needs in order to mean anything. The piece run stays on the counting stream and moves after the in-place work. The later check that one piece holding the whole input decodes exactly as in place still compares against `a`. Its fields (error, length, CRC, end position) should match whichever in-place run produced `a`, but I should recheck that comparison. It probably holds, because a non-capped string result equals what counting would give. The top-of-file comment needs rewriting to describe the new order.